The channel row tests find a row's parts by their position in the cell's content view subviews. They assume the spacer bar is index 0, the content label index 4, the media box index 5 when present, and so on, and they guess whether a row has media from the subview count. Any reorder or extra subview in a cell silently points the tests at the wrong view, or makes them fail with a vague count message. The tests should find each part by identity instead of by order, so cell layouts can change without breaking them for unrelated reasons.

Right now ContentCell::buildHeader and buildFooter create the shared row parts and add them to the content view in a fixed order: spacer bar, member icon, member name, time label, content label, then tag strip, upper hairline, the four bar buttons and the lower hairline. Subclasses such as the image, video and mixed cells slot their media box in between. The test helper partsOf depends on that order. It reads views[i++] in sequence, treats a count of 13 or more as "has media", and gives up below 12. Other tests index subviews()[4], [5] and [6] directly.

The weakness is that two different things are tied together. Insertion order is a detail of how the cells are built, while the tests care about what each view is. Any new decoration subview, or a change in the order a subclass adds things, moves every later index, and the count-based media guess can be wrong without anyone noticing. The tests also check badge and placeholder order inside the media box. That order is a real requirement, since the comment says the waiting picture lies above the badge, so it should stay checked, but on its own terms.

Position is clearly fragile. Walking the subviews and matching by dynamic type would not work either, because the rows hold several ImageViews, Labels and Buttons. The kit views already support setTag and viewWithTag, so I'll give every part a stable tag. The tag values go in one small shared header, RowPart.h, that both the cells and the tests include. ContentCell tags its header and footer parts. The image, video and mixed cells tag their media box, placeholder and mark, and the mixed cell also tags its read button. The article row's browse button needs a tag too, because a test looks it up, and I still need to check where that button is created.

In partsOf, media becomes optional in a natural way: a row without it just returns null from viewWithTag. Every other part is required, and the helper should report a failure if any of them is missing. That replaces the old "a row of N parts" message. One thing to confirm is that viewWithTag searches recursively and returns the first match. The placeholder and mark sit inside the media box, so their tags must not collide with any content-level tag. Lookups of them should be scoped to the media box rather than the whole content view.

The order of the badge and placeholder inside the media box differs by cell. In the image cell the mark comes first and the placeholder above it. In the mixed and video cells the placeholder is added before the mark. The geometry test should find both by tag, check their images, and then assert that the box's subviews equal exactly the mark followed by the placeholder. That keeps the stacking guarantee as an explicit check instead of a side effect of indexing. The gif tap test can find the box by its media tag. It still picks the badge by front or back depending on the cell, which I may leave alone for now.

The tests should pin down that every required part is found in each row kind, that media is null only for rows without a picture, that a long article title still gives a 50-high content label, and that the browse button shows the count.